When a saved project has a few corrupted bytes, the file still opens, but a field can come back holding a value no project can have. Examples are a NaN minimum fan efficiency, an infinite density, or a reflecting-walls count that is not one of the choices. Every selection then quietly finds 0 fans, and the user gets no hint why. Opening such a project should put each impossible value back to what a new project would have. It should tell the user which field in which file was reset, mark the project as changed, and keep everything else, including the kept fans, exactly as saved.

Today the reader accepts any double the file holds. A flipped set of eight bytes in a limit, the density, the temperature, the duty flow or the walls entry passes straight into the document. The selection then compares against NaN or infinity and matches nothing. The file is structurally sound, so the damaged-file path that refuses to open does not apply. Refusing the whole project over one value would throw away the user's kept fans for no reason. I think the right response is to mend the single value and report it.

I want the file reader to do the checking and hand back a list of what it reset, each entry with an English field name. The document then builds the message with the file name, keeps the results, and sets the modified flag so a save writes the mended value. Deciding what counts as impossible has to be careful. Negative, zero and huge finite values can be typed, so only NaN and infinities are out for the numeric fields. For walls, anything that is not one of the offered choices (0, 1 or 3 are sound, 7 or 2.5 are not) is out. Slots the reader does not interpret must round-trip unchanged. Several bad fields should go into one message, not one prompt each.

The document test writes a project with a NaN efficiency limit and an infinite density, then opens it. It checks that the two values come back as 0 and 1.225 and that both kept results survive. It also checks that exactly one message names the file, "minimum fan efficiency" and "density", and that the document reports itself as modified.